Every design load hands the canvas page the whole list of shipped fonts again, even though the page already has most of those families. This repeats work and memory growth over a long session. Each family should reach a page only once. A reloaded page starts empty, so it must get the full list again.

Right now prepareDesignLoad takes the provider's JSON array as it is, or "[]" when it is empty, and passes it to CanvasScripts::pushLocalFont on every load. The page is therefore given fonts it already registered. I want the controller to remember which families the current page has and to send only the new ones. I'll add a small member that filters the list by fontFamily and keeps the families already seen. Keying on the family and not the id is what matters: the same family under a new id is still a repeat. The memory must be cleared on loadStarted, next to markNotReady, because a reload gives a fresh document with no fonts. Otherwise the reloaded page would never get them back.

Some cases need care. A list whose families are all known should turn into "[]". Input that is not JSON should go through unchanged, so the page reports it the way it does today. The header comment on setLocalFontListProvider needs to say the list now leaves out families the page already has. A controller test should pin each case in order: first load, repeat family with a new id plus a new family, all-known, and not-JSON. A page test should check that after reloadPage the family is present in document.fonts again.